The label-placement run loop still reads and writes a scattered set of `g_` globals for machine state. These cover the current X/Y and walk-axis positions, head angles, the pulse-per-mm scales, head count, the run-continue flag, the vacuum-check result, the cycle head count, mark deviation, the first-vision flag and reset-done. The neighbouring pick/place and SMT run code has moved to a single per-machine state object. This file should do the same, so that all run paths see one consistent machine state and the loose globals can eventually be retired.

This file drives the label run. `SheetToPin` moves the sheet on the north and west walk axes by computing a target in pulses and subtracting the current axis positions `g_nCurAxis9` and `g_nCurAxis8`. `PickHead` fills `g_nHeadMoveArgs` with the negated head angles from `g_nCurA` before preparing a pick, and zeroes them after moving to the pick point. `RunLabels` converts board origin and mark coordinates with `g_dXPulsePerMm` and `g_dYPulsePerMm`. It clamps `g_nHeadCount` to between 1 and 2 heads, polls `g_bRunContinue`, and resets the mark-1 deviation steps. It sets `g_nCycleHeads`, clears `g_bFirstVisionDone`, and uses `g_bVacuumCheckOk` as a set-then-check flag around `PlaceStroke`. At the end it parks relative to `g_nCurX`/`g_nCurY` and clears `g_bResetDone`.

The need comes from the surrounding code. The pick/place helpers, the cycle assignment and `EndMoves`, and the park/home and vacuum-repair paths now go through `smt::CurrentMachine()`. That object groups motion (`curAxis8/9/10`, `headMoveArgs`), steps (`xPulsePerMm`, `yPulsePerMm`, nozzle corrections), run (`cycleHeads`, `autoChangeNozzle`), link (`vacuumCheckOk`), plus top-level `curX`, `curY`, `curA`, `headCount`, `runContinue`, `resetDone` and `machineType`. If this file stays on the old names, the label loop would read and write different storage from the helpers it calls. One example is `PlacePart`/`PlaceStroke` updating `link.vacuumCheckOk` while this loop checks a stale global. The migration has to be consistent across callers.

The simplest option is a direct mechanical substitution: each global access becomes the matching `smt::CurrentMachine()` member access. Two alternatives are tempting. I could cache a local reference to the machine at the top of `RunLabels`, or I could keep the global names as alias macros. I'd rather match the style already used in the other migrated files, which call `smt::CurrentMachine()` inline every time. Calling it fresh also avoids holding a reference across long loops if the current machine could change. The lines get longer, but the logic stays the same.

Several semantics must stay the same. The subtraction order in `SheetToPin` must be kept, and the `static_cast<int32_t>` truncation must still happen before the current-axis subtraction. In `setOrigin` the casts must still wrap the whole product. In the chained assignment `mark1DevStepsX = mark1DevStepsY = 0`, both members must end up zeroed. In `BankOf` the other code calls `.load()` on `curAxis8`, so those members are probably atomics. Plain subtraction and comparison here should still go through the implicit load, but the types are worth a quick check. The `headCount` cast to `int` is kept before clamping, in case the member type differs.

Other files still need a look. Anything else that touches these globals, such as `PreparePickPlace`, `VisionCentreHead` or `FeedAdvance`, has to be migrated in the same pass. Otherwise the two sources of truth split again. After that, the old global declarations can probably be removed, and the compiler will then flag any stragglers.

A test should pin down that `RunLabels` aborts when `runContinue` is false on the machine object. It should also check that a vacuum failure reported through `link.vacuumCheckOk` during `PlaceStroke` routes the row to the failed path. Finally, it should check that `SheetToPin` and the final park send move deltas computed from the machine's current positions, using known values for `curX`/`curY` and `curAxis8`/`curAxis9`.